In the payment-methods tab of the sales totals form, the amount boxes are a fixed width. A large total, up to eleven whole digits with a minus sign and cents, does not fit in them. The box then shows only the end of the figure, and the operator reads a wrong amount. Each box should be wide enough to show the largest total in full in the window's font.

Right now crearTabMediosDePago places the six CajaMonto boxes at a hard-coded width of 1250 twips. The same 1250 also goes into anchoTotales, the width of the totals frame. The title labels already size themselves: anchoTitulos grows in steps of 60 until caben passes, and paso depends on the measured two-line height. The boxes are the only thing that ignores the font. A QLineEdit with text wider than its contents scrolls to show the tail, so a long negative total silently loses its leading digits. I'll work out the box width from the widest figure we could show. That is Fmt of fromUnits(-99999999999) minus fromRaw(9900), i.e. eleven nines, minus sign and ",99" cents. I measure it with window::TextWidthTwips against FrmTotales and add twelve pixels for the frame and inner margins on both sides. The result never goes below the old 1250, so nothing shrinks with small fonts.

That one width must feed both the box and anchoTotales, or the frame would clip the wider boxes. The positions derived from them follow. Measuring the real formatted string rather than guessing a digit count keeps locale separators honest. The test should go over every QLineEdit in FrmTotales. For each, it checks that the horizontalAdvance of "-99999999999,99" is no more than contentsRect width minus twice PM_DefaultFrameWidth minus 4. It reports the box's objectName on failure.